When a window gets a double click, one of the button presses never reaches the program. The program counts presses the way Windows delivers them: press, release, double click, release. Every press in that sequence should reach it, so double clicks and the clicks around them behave as they do on Windows.

Right now mousePressEvent returns early for any event whose flags include Qt::MouseEventCreatedDoubleClick. The idea was that Qt reports the second press twice, once as a press and once as a double click, so skipping the flagged press would leave a Windows-like sequence. The sequence that actually reaches the widget already looks like the Windows one: press, release, double click, release. So the filter drops a press the program needs, and the program loses a Down. It probably sees one press too few and miscounts the double click.

The fix is to forward every press to pointer as Kind::Down with no flag check, and to replace the old comment with one that states the sequence we rely on. I still need to check how mouseDoubleClickEvent maps its event, so that nothing is dropped or sent twice. A test should send press, release, double click and release events, then check that on_pointer gets the same order of kinds that Windows would report.